When a DVD title's IFO tables are damaged, asking to play a chapter of it still goes ahead, and the navigator builds cells from whatever bytes follow a table. Playing such a title should be refused up front with a clear "title damaged" error, so callers can explain the failure instead of playing garbage.

Today PlayChapterInTitle checks only that the title and chapter are in range. If the navigator has started and is out of the Stop domain, it also checks the user-operation restrictions. Then it hands the request to dvdnav. Nothing looks at whether the title's tables are intact, so a damaged IFO is read as if it were valid. I am adding TitleProblemLocked, which opens the disc's tables once on first use and reports a problem only for damaged tables. With withVideo it also reports a title set that has no VOB file. The check belongs after the range check and before the restriction check, and it returns TARN_E_DVD_TITLE_DAMAGED when the text is not empty.

I pass withVideo as false here. The header says a cut VOB is played as far as it goes. Whether a title set with no VOB at all is left for the navigator to handle is my inference. Leaving this check to the caller is not enough, because any path through the engine can play a title. A test should check three cases: a title with corrupt tables is refused with that code; a whole title still plays; and a disc whose tables cannot be read at all falls through to the navigator.